When an account is added to a vault whose record lines were read out of order, every line is reordered on each add, which is slow for large vaults. Adds should be cheap, yet saves, password changes and locks must still write all lines in order.

Today InsertLineSorted calls PutLinesInOrder before it finds the place for the new line, and then inserts it there. In a file read out of order, that first add moves every string into order. I want an add into unsorted lines to append the new line and record its position only in FLineOrder and FLinePlace, with a flag marking that the file's order now lives in that index. The lines are moved into order only when something needs them whole: WriteFile, ChangePassword, Lock and Records(). Sorting eagerly on every add is what the present code does and is exactly the cost I want to avoid. When FLinesSorted is true, the current upper_bound insert stays as it is.

Because Records() now settles the order, callers that only want one account's line should read it directly. Export and merge will use that instead, and the status panel will use a plain line count. I still need to check how DeleteCurrent and StoreField keep FLineOrder and FLinePlace consistent while the order sits in the index, since an edit rewrites a line's text. The test adds to a file that was out of order, then edits "Alpha" and deletes "ss", then saves. It pins down three things: the saved file is in text-locale order; apart from the damaged line, the saved names equal the expected set; and the in-memory lines stay ordered with the one damaged line kept.